The benchmarks each print their goal lines in their own way. Some use "<=" and others "≤", the number of decimals differs, and some print "MISSED" while others print "NOT met". The start-up benchmark also has its own private formatter. I want every benchmark to report a goal in one consistent format so the results can be read and compared at a glance, and scanned by a script.

In this start-up benchmark, a local report function prints a line of the form "figure A ms vs floor B ms = ratio (goal <= x) met/NOT met". It uses two fixed decimals for the ratio and one for the goal. Other benchmarks do similar things with their own printf calls and their own local printGoal. The shared bench support code now has one printGoal that takes Figure values. A Figure holds a name, a value and a unit that defaults to ms. So the fix here is to delete report and call bench::printGoal instead, rather than keep a per-file helper that would drift again.

The first figure in each of my lines has no name of its own, because the label "empty catalogue" or "100,000 pictures" already says what is measured. So I pass an empty name, and figureText has to skip the name and its trailing space when the name is empty. The goals stay 1.4 and 1.3, and the ratio is still A divided by B, so met/NOT met keeps its meaning. The printed text does change, though. The label now ends with a colon, the comparison sign becomes ≤, and the ratio is shown to three significant digits instead of two decimals. Any script that parses this output probably needs a look. A test should pin that an unnamed figure prints only its value and unit, and that a ratio exactly equal to the goal counts as met.